When a texture stage has no texture bound, we currently pass the diffuse colour and alpha through whenever any operation in the stage reads the texture. That does not match what the Windows drivers draw. For example, SELECTARG1(TEXTURE) for colour with SELECTARG1(DIFFUSE) for alpha, over a diffuse of 0x00000000, should produce 0x00FFFFFF, but we output the diffuse instead. Only stages whose alpha operation reads the texture should fall back to diffuse passthrough. Otherwise the missing texture should read as opaque white, and each operation should keep its own result. Untextured quads under the default stage must still keep their colour and alpha, so fades and alpha tests keep working.

Today `PreparePipe` picks `kKindNoTexDiffuse` whenever `s.tex` is null and `PipeUsesTexture(s)` is true. That predicate is true if the colour operation reads the texture, or if the alpha operation is enabled and reads it, with everything gated on `colorOp` not being `TOP_DISABLE`. So any untextured stage that touches the texture anywhere gets the diffuse colour and alpha. That is too broad. When only the colour side reads the texture, the drivers behave as if the texture were opaque white, and each operation produces its own result. The SELECTARG1(TEXTURE) colour plus SELECTARG1(DIFFUSE) alpha case over a zero diffuse should give 0x00FFFFFF, not 0x00000000.

The passthrough still has to happen when the alpha operation reads the texture. The default stage, MODULATE(TEXTURE, CURRENT) for colour and SELECTARG1(TEXTURE) for alpha, drawn untextured, must keep both the diffuse colour and alpha. Without that, fades and alpha tests on untextured quads break. So the trigger I want is narrower: no texture, colour operation enabled, and the alpha operation reads the texture. The colour operation plays no part in the decision beyond being enabled.

I'll move the per-operation check out of the lambda into a small helper that also treats `TOP_DISABLE` as not reading. I'll add a second helper for "alpha reads texture while colour is on" and rebuild `PipeUsesTexture` from the two. I need to check that `PipeUsesTexture` keeps its exact meaning. When `colorOp` is disabled, both halves come out false. Otherwise the result is colour-reads or (alpha enabled and reads), as before. Its other callers should therefore see no change.

Stages with no texture where only the colour side reads the texture now fall past the passthrough branch. `modColor && modAlpha` and `modColor && texAlpha` probably both imply the alpha side reads the texture, so they are still caught by the first branch. I should confirm how `modAlpha` is defined above this point. The no-texture branch further down requires `!PipeUsesTexture(s)`, so it won't claim these stages either. They should land in the generic path. I believe `CombineGeneric` reads white when `s.tex` is null, but that needs a look before I rely on it, and the comment should say it. I also want to check that `wrapPow2` and the other per-texture state are harmless when `s.tex` is null on that path.

Tests should pin down the two behaviours. First, the default stage with no texture and a diffuse of some colour and partial alpha must output the diffuse unchanged. Second, SELECTARG1(TEXTURE) colour with SELECTARG1(DIFFUSE) alpha over 0x00000000 must give 0x00FFFFFF. I'd also add a case with the colour operation disabled, to confirm no passthrough happens, and a SELECTARG2 alpha variant reading the texture, to cover the argument-selection logic.